When a peer sends an address containing legacy 8-bit letters, for example a Latin-5 "ş" in a window set to Turkish, double-clicking it hands the raw bytes to the desktop. No browser can read those. The address should open exactly as the window displays it. That means Latin-5 letters in a Turkish window, Windows-1252 letters under the usual setting, and a UTF-8 address unchanged. Without this, such links simply cannot be followed.

Today `hotlink_at_point` takes the word under the mouse and passes the result of `hotlink_address` straight on to opening, copying or the popup. That result is the line's stored bytes, so a Latin-5 "\xFE" reaches the browser as a lone non-UTF-8 byte. The window already draws these bytes according to its `font_charset`. The fix is to convert the address the same way the display does, with `display_text_utf8(rec, ...)`, right after `hotlink_address` returns something nonempty. Doing it there, rather than in the opener, means opening, copying and listing all get the same text the user sees. I'm assuming `display_text_utf8` leaves text that is already valid UTF-8 alone. The test checks that by double-clicking a UTF-8 address in the same window.

The URL catcher has the same problem. The raw line fails UTF-8 at the first legacy letter and the address is cut off there, so `after_print` should also convert lines that `utf8_detect` says are not UTF-8. I'd only do that when catching is wanted, so most lines aren't copied.

The test prints "\xF6rnek", "\xE7ay" and "\xFE" in a channel. With charset 162 it expects "örnek", "çay" and "ş". With charset 1 it expects the same address but with "þ" in place of "ş". A UTF-8 address should come out byte-for-byte.